On iOS 15 and 16 the tweak's hooks miss two host methods. Notification sounds now pass where the notification is presented, and the overlay is set through a property setter that takes no animation flag. Because of this, haptic substitution and front-app rules never run on those systems. Both should work there as they do on iOS 11 and 12.

The header declares replacements for the older selectors only. replacedPlaySoundForNotificationRequest takes just the request, and replacedSetOverlay takes the overlay plus an animated BOOL. On iOS 15 the sound call carries an extra destination argument, and the overlay comes in through a one-argument property setter. A replacement with the old signature cannot stand in for either, so I need one new declaration per shape. Reusing the old functions with a different argument count would forward the wrong arguments to the host IMP. Each new one forwards through the existing hostPlaySoundForNotificationRequest and hostSetOverlay slots, with its own arity. It also passes the destination through untouched.

In the implementation file, the front-app rule posting (silent list, banner list) moves into a shared helper, so both overlay entry points run the same rules before calling the host. Which selector gets hooked probably depends on the system version, and the installer code that picks it still needs a look. In the simulator, a test booted with --ios 16 should check three things. The sound's destination arrives unchanged. The haptic still fires when notifications are hidden and sound is disabled. The hide events still post when a listed app comes to the front.